Two end-to-end tests each carry the same long chain of JSON lookups to dig the first installed Stop hook command out of the Claude settings file. This duplication is noisy and easy to drift. The tests should share a single support helper so each reads that command in one line.

Right now two e2e tests parse the installer's settings file by hand. They do QJsonDocument::fromJson on readFile(installer.settingsURL()), then walk hooks, the event, the first entry, its hooks, the first entry, and command. The chain is identical in both except for the variable name. Both use it for the Stop event, and each test includes QJsonDocument only for this. The test support file already holds shared helpers such as suppressHookSetupOffer and readFile. I'll put a function there that takes the settings file path and the event name, because other events will probably want the same lookup, and returns the command string.

For edge cases, first() on an empty QJsonArray gives an undefined value, and the to* conversions then fall through to empty. So a missing file, missing event, or empty hooks list produces an empty QString, and I'll document that in the header. The callers then shrink to one line, and they can drop their QJsonDocument include if nothing else in those files uses it. One caller keeps its isEmpty check, which still pins the behavior down. No new test is needed because the existing tests exercise the helper.